The wine-based test harness for the Windows programs maps only one serial port, COM1, to a simulated device. It cannot locate the Windows user's folder inside the test prefix, and it has no way to read a registry value back. Upcoming tests need several things this blocks. They need a second simulated device on COM2. They need to check the third Windows program the build produces and skip cleanly when it is missing. They need to look at files the programs write under the user's profile folders, and to confirm what the programs store in the registry.

Today the Wine constructor kills the wineserver and then adds one registry entry under HKLM\Software\Wine\Ports. That entry points COM1 at the symlink from ComLink(), which is simply QVR_WINE_COM1. Missing() checks only QVR_WINDOWS_PROGRAM and QVR_WINDOWS_WINDOW. Reg() reports only whether reg succeeded, so a test can write the registry but never read it. Nothing in the harness knows where C:\users\<name> lies in the prefix.

For the ports, I'll make the number of ports a class constant, ComPorts = 2. ComLink becomes ComLink(int number) with a default of 1, so existing callers keep meaning COM1. It builds its path from a QVR_WINE_COM prefix plus the number, which means the build definition has to change from QVR_WINE_COM1 to that prefix. I'll check whichever build file defines it. The constructor then builds one shell command: first the wineserver kill, then one reg add per port. Keeping it a single Run call keeps one timeout and one failure report, the same as now. The class comment has to say that COM1 and COM2 are both linked.

QVR_WINDOWS_STATION joins the list in Missing(), so tests skip with a "scripts/windows builds it" message instead of failing on a missing binary. For the user folder I can't hard-code a name, because Wine names the Windows user after the host user. So UserFolder() walks drive_c/users and returns the first entry that isn't "Public". It uses an error_code, so a missing directory does not throw, and it falls through to ADD_FAILURE with an empty path. The header notes that %APPDATA% and %LOCALAPPDATA% lie under that folder.

RegValue runs reg query with /v and extracts the value by regex. It matches whitespace, the name, any REG_ type, and then the rest of the line up to CR or LF, because wine's reg prints CR LF line endings. The name is spliced into the regex as is. That's fine for plain value names, but names with regex metacharacters would misbehave, so callers should stay with ordinary names. Any mismatch, or a failed query, gives nullopt. Tests should pin down a few things. A device linked to ComLink(2) has to be reachable as COM2. A value written with Reg has to come back intact through RegValue, without a trailing CR. And UserFolder() has to return an existing directory other than Public.